A log kept alongside the trace cannot get the dice trace today. Trace lines go either to standard output or to a single installed sink, so any capture replaces what the user sees, and silencing the trace loses the lines entirely. I want a way to also hand every trace line to a log, byte for byte what standard output would print, and still recorded while the trace is silenced. Separately, the clock-seed conversion lives in the dialog while the command-line tool has its own copy. Both should share one definition next to the dice code.

Right now `trace` has two paths. When `traceToStandardOutput` is set, it calls printf directly and returns. Otherwise it formats into a 128-byte buffer with snprintf and gives the text to `traceSink`, or does nothing if the sink is empty. Because the standard-output path never formats into a buffer, I have no string I could also pass to a second consumer. The goal is that the recorder's bytes match stdout exactly, so the best approach is to format once and send the same string_view to both. I want to avoid a second printf path.

So `trace` will return early only when standard output, the sink and the recorder are all absent. Otherwise it snprintf's once and clamps the length to the buffer minus the terminator. It fwrite's that view to stdout when `traceToStandardOutput` is set, or hands it to the sink otherwise. Then it hands the same view to the recorder if one is installed. One side effect is that stdout output is now truncated at 127 characters, like the sink already was. That should be fine for these short lines. A non-positive length still drops the line. The new `setTraceRecorder` mirrors `setTraceSink`, and passing nullptr stops recording.

I'll also move `seedFromClock` into the dice code and declare it in the header with `<ctime>`. Then the dialog and the CLI, in place of its `clockSeed`, both call it, and the Qt table test becomes a gtest. One test should seed srand, capture stdout, and compare it with what the recorder collected. It should then repeat the same rolls under `SilentTrace` and expect the same recorded text.